Games launched from the launcher through the GIO shell opener stay behind as zombie processes of the launcher after they exit, because nothing reaps them. Separately, a relative program path resolves inside the game's working folder rather than where the launcher meant it, so it can start the wrong file or none at all.

GioShellOpener::spawnProgram builds argv, adding a wine prefix when one applies, then the program path and the UTF-8 arguments. It hands argv to platform::spawnDetached along with workingFolder. That helper is built on posix_spawn, and the launcher probably never waits on the child, so an exited game lingers as a zombie. I want the child reaped without the opener having to track it. Since this file already uses GLib, g_spawn_async with G_SPAWN_DEFAULT suits it. Without DO_NOT_REAP_CHILD, GLib reaps the child for me, so I can drop the process.h include here. I free any GError and return whether the spawn succeeded. An empty workingFolder maps to a null directory.

The child changes into workingFolder before it looks up the program, so a relative path would resolve against the wrong directory. I make the path absolute against the caller's current directory first, using the error_code overload of std::filesystem::absolute so it does not throw. spawnDetached has the same flaw, so I fix it there too. A test should run "./tool.sh" from a root whose work folder holds a decoy of the same name, check that the caller's script runs with $PWD equal to the work folder, and check that a missing program, a missing folder, or an empty argv fails.